The monthly statement consult builds a result view in the database, and on every server it is an ordinary view. If the program or the connection dies before the view is dropped, the view stays behind for good. On PostgreSQL and SQLite the view should belong to the connection alone and vanish when it ends, however it ends. It then needs no grant. The other servers keep their current behaviour.

Separately, a base date with a year such as 0001 or 1899 passes the date check and only fails later. It should be refused at once as "Data inválida, o ano deve ser de 1900 a 9999".

Today resultViewSql opens every statement with " CREATE VIEW VEGTR000001 AS ", whatever the server. resultViewGrantSql returns " GRANT ALL ON VEGTR000001 TO gtr" on every server except SQLite, so PostgreSQL gets the grant too. The view only goes away when resultViewDropSql's " DROP VIEW  VEGTR000001 " runs. A crash, a killed process or a lost connection skips that step and leaves a VEGTR view in the schema. The next session picks a different name, so nothing ever cleans up the old one.

PostgreSQL and SQLite both offer CREATE TEMPORARY VIEW, which does what I want: the server drops the view when the connection closes. A per-view cleanup hook on the client side would not cover the abrupt endings. The decision belongs in the Dialect, beside grantsObjects. It will answer whether views are temporary and give the opening of the create statement, so resultViewSql stops hard-coding it. A temporary view is private to its connection, so granting it to gtr means nothing. The PostgreSQL grant therefore becomes empty, as SQLite's already is. SQLSERVER, ORACLE and SYBASESRV keep " CREATE VIEW " and their grants. For them, and for ordinary views left behind earlier on PostgreSQL and SQLite, a sweep can list the module's views by name prefix from the catalogue and drop them. I will write that listing for SQLite and PostgreSQL only.

The drop statement stays unqualified on PostgreSQL and SQLite. An unqualified DROP VIEW should still find the temporary view, because the temporary schema is searched first. An explicit drop while the session lives keeps working. Each connection now sees only its own view, which changes how tests count. On SQLite they must add sqlite_temp_master to sqlite_master. On PostgreSQL they must look at pg_my_temp_schema as well as the current schema, and count per session. A separate count of permanent views should stay at zero.

The date problem is separate. The consult covers the months before the base date, so a base date near year one would reach back to a date before year one. No server can store that, and a year before 1900 is not a useful base date anyway. The date check itself should enforce a year from 1900 to 9999 with its own message, "Data inválida, o ano deve ser de 1900 a 9999". The screen should then report it on txtInicial like the other date refusals.

In this test file, dateChecks_data needs rows at both sides of the lower limit and at the upper limit itself. Years 0001 and 1899 are refused with the new message. 01/01/1900 and 31/12/9999 pass and normalise to "01011900" and "31129999". The existing rows stay as they are, including "no such day" and "letters", which keep "Data inválida, formato incorreto".

sqliteArmsHaveNoParentheses must now expect the statement to start with " CREATE TEMPORARY VIEW VEGTR000001 AS  SELECT * FROM (SELECT ". Its arm count of 4 and its date bound stay unchanged. grantAndDrop gets a create column, with the permanent opening for SQLSERVER, ORACLE and SYBASESRV and the temporary one for POSTGRESQL and SQLITE. It compares the start of resultViewSql against that column, beside the existing grant and drop checks. The POSTGRESQL row's expected grant becomes the empty string, and the expected drop strings stay as they are for every server.